Several source files no longer match the project's formatting style. Some declarations and calls run past the line length the rest of the code keeps to, comment alignment is uneven, and constructor initializer lists are laid out inconsistently. I want the whole codebase, including the dialog helper header, to follow one consistent layout, so diffs stay small and reviews focus on real changes.

In this header, three static declarations are each written on overly long lines: showConfirmDialog, showSaveAsDialog and showDriveSelectionDialog. They pass the line length the other declarations keep to, so running the formatter over the project would keep rewrapping them. The fix is purely a layout change. I break each parameter list at a point where the continuation lines up under the opening parenthesis, matching the rest of the file. The names, parameter types, order and the iconType = 2 default of showConfirmDialog stay exactly the same, and the doc comments are untouched. I am not reordering or merging parameters, even though taking highlightYes ahead of onYes might read better. That would change the API and every caller, which is not what a formatting pass should do.

The same pass has to reach the other files so the style is uniform. That means the matching implementation file with its long call sites and conditions, the command-thread constructor with leading-comma initializers, the look-and-feel header and source, and an aligned trailing comment in a struct. Nothing should change behaviour, so there is no new behaviour to test. What matters is that the project still builds unchanged and that a formatting check over these files afterwards reports no further differences.